On some file systems the output cannot be locked at all, so no run can write there. Some FUSE file systems and shared folders of virtual machines answer link(2) with EXDEV, ENOSYS or EOPNOTSUPP, and also reject renameat2 with RENAME_NOREPLACE. On these, every run stops with "cannot link … to OUT.lock". The output lock should work there too, with the same guarantees it has today. Two runs started together must never both write the output. A run that meets another run's lock file while that file is still being set up must report another run, not a foreign file in the way.

Today lockNewFile makes a run file named OUT.lock-PID, writes the mark into it and locks it with LOCK_EX|LOCK_NB. It then calls linkWhereFree to give that file the lock's name. linkWhereFree tries link and, only for EPERM, EOPNOTSUPP or ENOSYS, falls back to renameat2 with RENAME_NOREPLACE. Any other errno but EEXIST, or a renameat2 failing other than with EEXIST, ends in a refusal. EXDEV from link goes straight to a refusal. An EINVAL or ENOSYS from renameat2 also comes back as a plain failure, so on those file systems the lock can never be taken.

I want linkWhereFree to return the errno itself rather than a bool. It should count EXDEV among the answers that mean "no hard links". A renameat2 answer of EINVAL, ENOSYS or EOPNOTSUPP should map to a distinct kNoSecondName. To let tests act like such file systems, I'll add virtual link and renameNoReplace calls to FileSystem, each returning 0 or an errno. OutputLock then takes an optional FileSystem pointer, and writePriceFile and importCsvToFile pass one through.

When no second name is possible, the only option left is to create OUT.lock in place with O_EXCL, then lock and mark it. That opens a window in which OUT.lock exists, empty and unlocked. A second run in lockExistingFile would get the flock, fail holdsLockMark, and tell the user to move a foreign file away. I won't treat every empty file as a lock in progress, because a user's empty file would then never be reported. Instead the maker keeps its own run file, marked and locked, until OUT.lock holds its mark. An observer that finds OUT.lock empty and regular looks beside it with runIsTakingLock. It checks for a regular file named exactly with the run-file prefix that it cannot lock shared without blocking. A file left by a run that is gone is unlocked and does not count. A run file that is made but not yet locked belongs to a run that has not yet created OUT.lock.

The ordering needs care. The observer holds the exclusive lock on OUT.lock while it looks, so the maker's flock on OUT.lock must block rather than fail. The observer also takes a brief shared lock on the maker's run file. So the maker's first flock on its own run file must become a blocking LOCK_EX instead of LOCK_NB. Otherwise a peeking observer would make it fail. With both waits, the observer's look always ends before the maker goes on.

Failure handling in lockInPlace works like this. An EEXIST from O_EXCL means the name is occupied, so control falls back to lockExistingFile. A short write sets no errno, so I report ENOSPC. On failure I unlink OUT.lock only if the name still names my inode, which I check with fstat and namesFile. The run file is always unlinked, and it is closed unless it became the held fd.

Tests should run a table of errno combinations through the fake FileSystem, including the EXDEV and ENOSYS cases. They should count steps.made calls: one where linking works, two where OUT.lock is made in place. They should rerun the existing "only a lock file of the tool" cases with links unavailable. They should also check that a run meeting an empty in-place lock while the maker's run file is locked reports another run. Reading /proc/locks shows whether the maker is blocked waiting, which lets a test hold it inside the window.